When a focused windowed control is removed from its parent, the form moves focus to the next control in the tab order. It can pick the very control being removed, which leaves focus on a detached control. Focus should land on a control that stays in the form.

Today RemoveControl does things in this order. For a windowed child it first calls RemoveFocus(true) and DestroyHandle. Only after that does it erase the control from fControls, fWinControls and fTabList. RemoveFocus probably hands focus on through the owning form, and that step walks the tab order to choose a successor. At that moment fTabList still holds the control being removed, so the walk can land on it. The form is then left focusing something that is about to lose its parent and handle.

The fix is to erase from fTabList before RemoveFocus runs, and to leave the other list removals where they are. I considered having the form skip the departing control while it searches. That would spread the knowledge into the focus logic, whereas taking the control out of the tab order is a local change here. The early return for a control that isn't ours stays above it, so the tab list is only touched for real children. Erasing it a second time later would do no harm, but it is redundant, so I drop the later erase. I should still check whether the form's tab walk recurses into child tab lists. If it does, a focused grandchild inside the removed control could still be chosen.

A test should focus a control that comes before the removed one in tab order and then remove it. Focus should move to a remaining sibling and not to the removed control.